The search thread class is configured through a spread of public fields and setters: look-in text, search string, mode, options, type mask, notify window and filters. It also reads the result limit and the UTF-16 binary setting from the registry only when the worker starts. Results and counters are public members that callers read directly. So a search's inputs can change between setup and run, and its output can be read without the lock. A search should be fully described by one request handed over at start, with settings fixed when that request is built, and results read only through a guarded interface.

Right now CKeldraThread carries its search parameters as public members: mode, options, typeMask, notifyWindow, lengthFilterOn, keyTreeOn, lookIn, excludeKeys, patterns and more. They get filled by SetLookIn, SetExcludeKeys and SetSearchString, or copied field by field in ApplyRequest from a SearchRequest. ReadResultLimit runs inside the worker. It uses the caller's resultLimit if one is set. Otherwise it reads StopSearchOnLimit and StopLimit from settings and clamps the value. The outputs (results, keyMatches, valueNameMatches, dataMatches, keysSearched, keyTree) are also public. ResultCount and CopyResult take resultsLock, but nothing stops a caller from touching results directly, and the tests do exactly that.

The trouble is that there are two sources of truth. A request type already exists, but the engine copies it into its own fields and then keeps reading settings on its own when it runs. A search can therefore follow settings that changed after the user pressed Search. ApplyRequest also has to be kept in step with every new field. I want the engine to hold one SearchRequest, given to Start and kept whole. Start should stop any running worker first, then store the request and start the thread. A synchronous RunHere that takes a request serves the walker tests, which today call Run directly on a hand-configured engine.

I could keep ApplyRequest and just make the fields private. That would still duplicate every field and leave the settings read in the worker. Instead, the limit and the UTF-16 binary flag get resolved where the request is built from the form values. The engine then includes no settings header at all, and a request means the same thing whenever it runs. On the output side, I'd put results, match counts and keys searched behind one results object reached through Results(), with Count, Append, KeysSearched and Matches, and the request read back through Request(). The counters then live next to the lock that guards them. The problem counter becomes a private problems_, and LogProblem writes through Log() rather than choosing between a shared log and its own.

Edge cases to keep. A configured limit below 100 is raised to 100. When stopping at a limit is off, the limit is 0, meaning none. A limit the caller sets on the form values wins over both settings. After Stop the handle is null, the thread id is 0 and the stop event is set, and a fresh Start clears the stop event again. A notify window that is already destroyed must not be posted to. Two hundred start and stop cycles must not leak handles, now with the same request reused each time.

Callers follow along. The view tests fill results through Results().Append and read counts and keys searched from Results(). They check options, typeMask and excludeKeys through Request(). The walker fixture prepares a request and runs it rather than mutating the engine. Other users of the old fields and setters probably need a look too.

For tests, the initial-state check should drop the request defaults, since they no longer live on the engine. It should confirm a null handle, a zero thread id, a clear stop event and an empty result count. The settings test moves from running the engine to building requests. The default limit is 10000 with SO_UNICODE_BINARY set. Writing 50 gives 100. Turning off stopping at a limit and the Unicode binary setting gives 0 and clears the flag. A caller limit of 7 comes through unchanged.